The tool that renders the detail views in light and dark has its own hand-written sequence: remember the platform style and palette, switch to Fusion, capture, then put the style and palette back. This repeats the scheme handling used by other captures, and it is easy for the two to drift apart or for a later edit to skip the restore. I want the detail-view captures to use the same shared scheme handling. The same images should come out, and the platform look should be restored afterwards.

The bothSchemes lambda currently stores QApplication::palette() and currentStyle(), calls useStyle with Fusion, and sets the light palette. It captures name-light, then sets the dark palette and captures name-dark. If the detailScroll area and the notesText widget both exist, it scrolls so the notes sit near the top, 40 pixels below the edge, and captures name-notes-dark. Finally it restores the platform style and palette by hand. Every result is folded into ok. The work itself is right. The problem is that the setup and teardown are written out inline instead of going through one place that owns "enter this scheme and restore afterwards". I am already tidying similar duplication in the contrast code, where several callers repeat the "reads on every ground" loop.

I plan to wrap the body in inScheme, starting from the light palette. The callback does the light capture, switches to the dark palette itself, does the dark capture and the optional notes capture, and returns a bool that ok takes in. I am keeping the mid-callback switch to dark rather than splitting it into two inScheme calls. The notes capture scrolls the view, and that scroll state belongs after the dark render, so the order of captures stays the same. I still need to check that inScheme also switches to Fusion and restores both the style and the palette, whatever palette is active when the callback returns. Otherwise moving to it would lose part of what the inline code did.

A test or manual run should confirm three things. The same three file names are still written for the login and identity views. The notes image appears only when the scroll area and notes widget exist. After each bothSchemes call, the application style and palette match the platform ones, so later captures are not left in Fusion with the dark palette.